Every page that cleans items should ask the same OK/Cancel confirmation, but only the module view controller builds that alert itself. Also, a page that claims a module once cannot start further worker threads for the same job. Both belong in the shared page base.

Today ModuleViewController::askToClean builds a qui::Alert inline. It uses the ID_PROMPT_TO_CLEAN_ALL_ITEMS message, the ID_PROMPT_DESC_TO_CLEAN_ALL_ITEMS description and OK and Cancel buttons, and returns true only when runModal on window() reports FirstButton. Other pages would have to copy that block. I am moving the same alert, unchanged, into PageBase as a const helper. The controller keeps its confirmClean_ hook for tests and falls back to the helper. That way the tokens, the button order and the FirstButton check stay identical wherever a clean is confirmed. This file needs the Alert include.

PageBase::startWorker claims a module and gives the claim back when no thread starts. A page that holds one claim across several threads cannot call it again for the same module. I am adding a plain thread start that claims nothing. It returns false when workers_ is null or the start fails, so callers see the same failure result. Tests should pin down that OK returns true and Cancel returns false. They should also check that the new start never touches module claims.